The audio checker misjudges codec frame grids in both directions. An Opus file at 64 kbit/s, made from a chord over fairly quiet noise, comes out undecided, when it should be reported as "Похоже на Opus (". Meanwhile some plain synthetic test tones are called lossy. A 2 kHz sine at 24 bits was reported as "Opus 95%", and square or sawtooth waves are at risk of the same mistake. The detector should find the grid in real low-bitrate Opus and stop finding one in held synthetic waves. Generated tones should never get a lossy verdict.

Today the checker looks for a codec's frame grid, meaning zeros that recur at frame-aligned positions, using short excerpts. The fixture verdict table already expects "Похоже на Opus (" for the 192 kbit/s Opus chord. That case came in as a regression fix, so the grid test has been tuned before. Two new failures pull in opposite directions. A 64 kbit/s Opus encode of a chord over quieter noise shows its grid only when more frames are looked at than a short excerpt holds, so it ends up undecided. A held synthetic wave has zeros of its own. If a whole number of samples fits in a period, as with 2 kHz at 48 kHz where 24 samples make one period, those zeros line up with a frame grid at once. That is how the 24-bit sine got "Opus 95%".

The naive fix for the Opus miss would be to loosen the threshold or simply take in more frames. That would make the synthetic false positives worse. A square at 440 Hz or a sawtooth at 220 Hz has a period that is no whole number of samples, yet over a long enough run of frames its zeros still drift onto the grid now and then. So I need to look across more frames and also reject grids that can be explained by a steady periodic signal. A grid whose zeros follow the signal's own period, rather than the codec's frame length, should not count as codec evidence. The detection code lives in other files, and the exact rule needs care there.

The edge cases are mono versus stereo, 16 versus 24 bits, and both 44.1 and 48 kHz rates. The earlier test for short genuine files must also stay not-lossy. So must the LowPassed fixture, which is expected to be undecided with a cut near 20.3 kHz.

For tests, I am adding an Opus64Chords fixture to the verdict table, expecting "Похоже на Opus (". The fixture set needs a matching generated file, which probably means building it in the fixture setup. I am also adding a test that runs sox to make six-second waves at volume 0.5 for three cases. The cases are a stereo 24-bit 2 kHz sine at 44.1 kHz, a mono 24-bit 440 Hz square at 44.1 kHz, and a mono 16-bit 220 Hz sawtooth at 48 kHz. The test runs the analyser with --json on each and asserts that Kind is not "lossy". The failure message names the wave, its frequency and the verdict.